A restricted share can stop being recognised as restricted after its folder moves. Two cases fail. In the first, a folder above the share's folder is renamed and a link to the new place is put where it used to be. In the second, the share was set up through a link, the folder is renamed, and the link is pointed at its new place. Reaching the share's files through the root share, by the new path or by the link, should still report the request as restricted and the file as usable. That way access limits follow the folder wherever it lies.

Today isResolvedPathInFolder compares a request's resolved path against getResolvedFolder(folder).path. That is the folder's kept, resolved path from when it was first taken. The kept entry holds an open handle, and the handle follows the folder when it moves. The kept path text does not follow it. An existing test already covers a link put in the place of the restricted folder itself, where a check on the folder's own path notices the change. The two new cases get past that check. In one, the link sits in place of a parent directory. In the other, the link the share was configured through is repointed. Either way the share's text still names a working folder, but the kept path still names the old place. Resolved file paths under the new place are then not "same or below" the old path, so the restriction is lost.

My fix is to read where the handle's file actually lies. A new platform helper, nativePathOfHandle, reads /proc/self/fd/N with one readlink, resolves nothing, and returns empty on failure. A currentKeptPath helper compares that native path to the kept path and calls retakenPath only when they differ, then returns the kept path. That is one cheap read per call, and the full rereading of every kept path happens only when a move is detected. I prefer this to re-resolving the folder text on every check, which would be costly and would follow the new link rather than the folder. When getResolvedFolder gives an empty path, I keep the empty result so nothing counts as inside.

The header comment on isResolvedPathInFolder needs to say that the kept path is reread from the handle. The platform test should pin nativePathOfHandle before and after a move, and that it returns empty for kInvalidFileHandle. The routing test should check all six URLs after both moves: Usable and restricted.